Shared memory opened by name is really only a private heap block inside the current process. A second process that opens the same MMF name gets its own zeroed copy, so nothing is shared between processes. The open call also cannot say what access the caller wants, and it turns away names that contain a backslash. What we want is real cross-process mappings that honour a requested read, write or copy-on-write mode. An existing mapping should open even when the caller gives size 0. The name errors should come from the library's string table like the other messages.

Right now `SharedMemoryOpen` checks a process-wide list of `SharedBlock` entries while holding the global critical section. If it finds a block with the same name (compared case-insensitively), it checks the size, bumps the count and hands back the view. If not, it `calloc`s `size` bytes and records it as a new block. The name is never seen outside this process, so `ERROR_ALREADY_EXISTS` can only mean "this process opened it before". The "cannot be created" Win32 error only ever comes from a failed allocation. `SharedMemoryClose` finds the block by its view pointer and frees it when the count drops.

The root problem is that the block owns raw memory and not a system object. I want `SharedBlock` to hold a `std::unique_ptr<NamedObject>`, the same named-object layer the robust mutex is moving to, and to take the size and data pointer from it. I keep the in-process list and its reference count. It still lets repeated opens in one process share one mapping and lets close find the block by pointer. Dropping the list and always going to the named-object layer is possible, but it would lose the count that close relies on.

The open order matters. I first ask the layer to open an existing mapping (create false). Only if that fails do I reject `size == 0`, and then I ask it to create. So a caller that gives size 0 can attach to a mapping another process already made, which the old code never allowed. The `existed` flag from the layer drives the return value, so `ERROR_ALREADY_EXISTS` now also covers mappings created elsewhere. Access goes in as a new `desiredAccess` parameter. If none of `FILE_MAP_COPY`, `FILE_MAP_WRITE` or `FILE_MAP_READ` is set, I set `ERROR_ACCESS_DENIED` and throw `ECkWin32Error` before touching the layer. Otherwise the request is writable when write or copy is asked for. It is copy-on-write only when copy is set without write. The in-process reuse path does not look at `desiredAccess`, so a later open with different bits gets the block that is already there. That needs a look before I call this finished.

For names, I stop rejecting backslashes and reject only the empty name. Namespace-style names are probably normal input, and the named-object layer should decide what it accepts. That also still needs checking. The invalid-name and cannot-be-empty messages move to the resource strings `CkRes::SInvalidMmfName` and `CkRes::SMmfCannotBeEmpty`, formatted with `TextFormat` the way `ECkWin32Error` now builds its text. The small `Quoted` helper goes away. The other messages stay inline but keep the quoted-name wording. `<cstdlib>` and `FreeMemory` are no longer needed.

The signature change affects every caller and the declaration. Those all have to pass an access mode. It is probably worth checking that none of them relied on the old limit of one process only. The layer creates the failure code when opening or creating fails, so "cannot be created" now reports whatever it leaves in the last error.

Tests should pin down several things. Two independent opens of one name through the layer see the same bytes, and the second returns `ERROR_ALREADY_EXISTS`. Size 0 opens an existing mapping but throws `ESharedMemError` carrying the string-table text when nothing exists yet. A request larger than an already-open block still throws. An access mask with none of the three bits raises `ECkWin32Error` with `ERROR_ACCESS_DENIED`. An empty name produces the "Invalid MMF name" text. Close still releases only on the last reference.